In a headless run with loop detection on, the detector compares the machine's state after every single step. That makes detection costly on long straight-line stretches. The wanted outcome: endless loops are still found exactly, but ordinary sequential steps no longer pay for the check.

Today, inside `loop`, once `executeInstruction` returns without stopping and `DetectLoops` is set, I call `access.detector->repeats(r)` after every step. The detector counts these calls and compares against a snapshot taken at the 1st, 2nd, 4th, 8th and later calls. A repeated state lies on a cycle, and a cycle cannot consist only of steps that move on to the next line. So every cycle holds at least one step where the IP does not become the old IP plus one, whether a jump, CAL or RET. I can record `r.VM_IP` before executing and ask the detector only when the new IP differs from that plus one. This still finds every loop, since the states after those steps also repeat. A jump to the very next line is treated as straight-line, but that is fine because some other step in the cycle must break the sequence.

The detector's own counting changes meaning: `m_steps` now counts looks rather than steps, and the snapshot schedule runs over looks. Its comments need updating, and the "within twice the steps" bound becomes approximate. A test should pin down that a tight one-line self-jump, a loop through CAL/RET, and a long loop with a large straight-line body are all reported with the correct `loopLine`. It should also check that a terminating program is never flagged.